The photo listing of a chosen folder does not follow the name order that customers knew from the old system. There, names were compared character by character after folding to capitals, so "DSCF0001.JPG" came before "DSC_0001.JPG". The listing should keep that order so files appear where customers expect them.

ListPhotoFiles decides the order of the photos a customer sees for a folder. It needs to match the old file system's order: compare code units one at a time after folding each to upper case, so underscore sorts after F, "IMG_0002" comes before "img_0010" no matter the case, and anything beyond Z, such as "Żaba", sorts after "zdjęcie". Names that differ only in case need a fixed ordinal tie-break so the result never depends on the disk. The shared fileNameLess/sortFileNames helper in the Files header gives this order, and ListPhotoFiles should probably sort its result with sortFileNames instead of relying on directory iteration or a locale-aware sort. The tree's subfolder ordering likely needs the same helper.

The test should pin down the full path list for a folder whose names mix the tricky cases. That means F against underscore, case differences among numbered names, and Polish letters in different case and position. It writes the names in the expected order and compares ListPhotoFiles against exactly that list. Because the names are written in the expected order, the test may pass without a sort if the directory happens to return creation order. The mix of names makes that less likely, but it does not rule it out.